The golden test that checks the JSON record against the file's headers has a helper that is meant to take the four numbers after a key on the first line beginning with that key. In practice it also accepts a match in the middle of a line. It also rounds fractional values instead of reading them as whole numbers. The test should compare against exactly what the header lines say, the way the header scan reads them now.

In `numbersAfter`, the search loop only checks for a line start on paper. After `text.find(key, at + 1)` lands anywhere, the loop condition sees that `text` matches `key` at that position and exits, whatever character comes before it. So a key buried mid-line, such as inside a comment, is taken as the header. I'm rewriting the loop so it calls `find` from `at` and advances past any hit that is neither at position 0 nor right after '\r' or '\n'. A hit at offset 0 counts. A missing key still yields npos and a null JSON value. The loop carries no `at - 1` read at offset 0 because of the `at != 0` check.

The values are also read as doubles and passed through `std::nearbyint`, which modelled a rounding header scan. I'm switching to reading `int`s. The scan probably reads integers now too, but I still need to confirm that in its code. Reading ints stops at a decimal point, so a fractional value among the first three gives fewer than four numbers, and the comparison should then fail instead of quietly rounding. With the rounding gone, `<cmath>` is no longer needed. The test should show that only a line-initial key counts, and that the `_E01.ps` and `_E01.eps` records match the integers in the headers.